The stub kernel does not behave like Windows in two places, and the driver tests built on it can't model real races. A caller's cancel of its handle runs the driver's cancel routine while the kernel's own lock is held, so a routine that waits for work on another thread, such as an open, can never see it finish. Plug and Play also lets a second removal or a deletion return at once while a removal is inside the driver. The real manager takes one request at a time. Both should match Windows, and the request should stay allocated until the cancel returns.

Today, when a caller cancels its handle through kstub::io::cancel, the kernel calls the driver's cancel routine while still holding its internal lock. An open on another thread also needs that lock, so a cancel routine that waits for such an open can never see it happen. Real drivers may block in cancel routines, for example waiting on their own open/close mutex or a remove lock. The stub has to treat the cancel routine like any other driver routine and call it with the kernel lock released. The PCI cancel test that now expects the removal to wait on the board's remove lock until the routine lets go probably depends on this.

Once the lock is dropped, the request's lifetime needs care. The routine completes the IRP, and that completion ends the caller's wait. But the routine has not returned, and the kernel still refers to the request on the way back from the cancel. So the IRP has to stay allocated until the cancel call returns. Only then may it be freed, and irpsOutstanding must fall back to zero after the handle is closed. The new IoTest pins this down. Its cancel routine signals an opener thread and waits until both that synchronous open and the blocked DeviceIoControl caller have come back. Then the test checks that no IRPs are left.

The second issue is Plug and Play. The current manager spots a removal arriving while another is inside the driver's REMOVE handler. It records the problem "a second removal of \Device\KVPDO-0 while one runs" and returns without sending anything. That is a detector for something the real PnP manager never lets happen, because it serialises requests per device tree. I would rather model that serialisation than keep a detector for it. A second remove or surpriseRemove, and likewise a deletePdo from the bus, should block until the request inside has returned. Then it looks at the state it finds. A second remove then sees the device already removed and returns STATUS_INVALID_DEVICE_STATE without sending. A surprise removal of a removed device is a no-op that returns STATUS_SUCCESS. A deletion goes ahead once the removal is done, never under it.

To test a block without races, the tests need to see the manager actually waiting. I'll add a Hook::PnpWaits that fires when a PnP request has to wait for the one in progress. Each test runs the second request on its own JoiningThread. It waits until either the hook has fired once or the request has come back, and it fails if the request came back first. Only then does it release the first REMOVE. The hook is reset afterwards so later cases aren't affected.

Edge cases include both surprise and plain second removals, each with its own expected status in the row table. Deletion has two cases: while the removal waits for the last close, and while it runs on the closing thread. Only the second really blocks, so the hook counter only matters there, though the check holds in both cases. In every case cRemove must stay at 1; after a second removal the final state must be Removed and problems() must be empty, and after a deletion the PDO list must end empty. The old problem string goes away.

Other tests built on the old behaviour need a look, such as the USB removal races, whose expected transfer statuses change. Any place that expected deletePdo to return at once also needs checking. The teardown helpers, like the new RemovalAfterCount, should be checked against the blocking manager so they don't deadlock when a hold is released in the wrong order.